Several UI test files each carry their own small helpers for running the poppler tools (pdftotext, pdfinfo, pdftoppm) on printed PDFs. The copies drift: some fail hard when a tool fails, others ignore the exit code, and each builds its own screenshot paths and resolutions. I want one shared way for tests to read a PDF's text, count its pages and save page pictures, so a printout check behaves the same in every test and the copies stop diverging.

In this print test, a local `run` starts a program with QProcess, waits up to 60000 ms and calls qFatal on a timeout or a non-zero exit. `pdfText` runs `pdftotext -layout` over the whole PDF and strips spaces and tabs so that a caption and its value read as one word. `pictures` copies the PDF into the screenshot directory and then calls `pdftoppm -png -r 60` itself. Another test file has near-identical `run`, `pageText` and `pdfPages`, and a few others call QProcess::execute for pdftoppm with no check at all. I am moving all of this into one support header that every test includes.

Here I drop `run` and the local `pdfText` and include the shared header. `pictures` keeps its own job of copying the PDF beside the PNGs, but hands the rendering to `pdfPictures` at 60 dpi. The QProcess and QRegularExpression includes then go. I keep the shared helpers in the test namespace rather than as a library function, because they only serve tests. One file keeps a local `pdfText` because its checks need the blanks left in; that file wraps `test::runProgram` instead of duplicating it.

Callers here still call `pdfText(pdf)` on the whole document. So I need to check that the shared version can be called without a page number, still strips spaces and tabs, and keeps the "\f" page breaks. I also want to confirm that `pdfPictures` makes the screenshot directory and does nothing when VRMX_SCREENSHOT_DIR is unset. Probably a tool failure should still stop the test the way `run` did. The existing assertions are the test: they have to pass unchanged, and the screenshots have to land under the same names.